The inkread tool's database learning mode, -m 130, cannot ask anything. The engine has boxes it cannot settle, but the tool gives it no source of answers, so nobody can label them. I want the tool to ask for each such box on standard input. A person at a terminal should see which box is meant and what kinds of answer are accepted. A script piping answers in should see no prompts. The engine's side output (the "<br />" lines of HTML and XML) and "-x -" progress should appear on the tool's own standard output, in order, as they are produced.

Today parse_command_line passes every option it does not handle itself straight into request.options, -m included, and never records the mode. read_file then calls run_engine_on_file, recognise_image or recognise_region with just the options. The engine now carries a LearnInput in each Job: an answer stream, a prompt callback and a context. It also has an engine_run_learning entry point and run_engine_on_file overloads that take a LearnInput. But nothing in the tool fills one in, so a -m 130 run has no answers and asks nothing.

The tool first needs to know whether learning is on. I will OR each -m value into a new Request::mode as it is parsed, the way the engine combines repeated -m bits, and still forward the option unchanged. Learning applies only when both mode_database and mode_learn are set. Those are the 0x02 and 0x80 bits the LearnInput comment names, and together they make 130. Setting only one bit must leave the tool as it is now.

Answers come from stdin. The prompt is set only when isatty(STDIN_FILENO) is true, so a script feeding answers through a pipe gets no stray text. The prompt writes to stderr, never stdout, so it cannot mix into the recognised text. It shows the three kinds of LearnQuestion differently. A label question gives the box's left and top and its width and height, computed inclusively as right − left + 1. A label_again question repeats only the accepted forms. A keep question explains that 1 keeps the answer for this run and 2 also stores it in the database. The usage text for -p should say the directory ends in "/" and mention what -m 130 does.

The image paths go through recognise_image and recognise_region, which decode with DevIL and then call a reader. Rather than thread a LearnInput through their signatures, I give them a PageReader argument. That signature change is in the interface file and still needs a check there. A plain function pointer cannot capture anything, so the learning input lives in a file-scope tool_learning. read_page_learning forwards it to run_engine_on_file, and read_file picks that reader only when tool_learning.answers is set. Otherwise it keeps the plain run_engine_on_file, so non-learning runs are unaffected.

Output streams change as well. A Job now opens its own -o, -e and -x files and closes them when it is freed, and anything else is a stream the program lends it. So "-x -" must not open and later close stdout. I will catch "-" and call lend_progress_stream(stdout) instead of set_progress_stream. For the same reason main lends stdout as the engine's output stream. It also makes stdout unbuffered, so the side lines and progress appear as they are made and interleave in order with the tool's own text.

Tests should pin several things down. The "-x -" progress on stdout must still be rewritten in place with "\r". A -m 130 run fed answers through a pipe must read them and print no prompt text, while a run with only one of the two bits set must not read stdin. The usage text should be checked too. The reworked Progress tests also rely on each run starting from the same progress state, which keeping the last progress values in the Job makes possible.